When a port is closed while baud-rate setting requests are still in flight, a receive thread can outlive the close. A set-baud-rate that lands just after the close can start it again. A later settings call on the closed port can do the same, for example a time-out setting with zero read totals. The result is a port that looks closed but still has a live receive thread. Settings handled around or after a close must never leave a receive thread running. Those calls should still complete successfully, and the next open with a baud rate set must start the thread normally.

Setting the baud rate is one of the points where the queue starts its receive thread, and the existing test already checks that the thread starts after a reopen. The risk is ordering. A set-baud-rate request that is dispatched while CloseRacing is tearing the port down can start the thread again. It can do this after close has already stopped it, or it can check "port open" before the close and start the thread after. The time-out ioctl is another path that probably touches the thread, so I want to cover that too. The fix in the queue probably needs the start decision made under the same serialization that close uses. It also needs a closed port to refuse to start the thread while still answering the ioctl with S_OK. I still need to check how OnDeviceIoControl reaches the thread start.

In the test, each round after the first reopens the port, builds several undispatched set-baud-rate requests, and races them against the close with CloseRacing. It then asserts RxThreadRunning is false and names the round in the failure message. Many rounds with several setters give the race a fair chance to show up. After the last close, I issue a baud-rate call and a SERIAL_TIMEOUTS call with zero read totals. For each one I expect S_OK and no running thread, and I report the ioctl code in hex on failure.

Finally, a fresh Open plus SetBaudRate must still start the thread. That guards against a fix that simply disables thread start for good. Related races are covered elsewhere in the same change: reads parking during close, and the socket layer held across reopen. This test pins down only the receive-thread lifetime.